The table of file-name cases in the SyslogServiceTest test DatedFileNamesAndOperationLogLineEnds is laid out unevenly, with ragged line breaks and a dangling closing line. It should be tidied to match the layout used in neighbouring tables. What the test checks must not change.

Today the cases array holds four pairs of pattern and expected name. The first line has two pairs, the second has two more, and a trailing comma leaves the closing brace on a line of its own. ExpandLogFileName is run on each pair the same way, so only the layout is off. I'll pack three pairs onto the first line, put the last pair on the next line and close the brace there. That keeps the table compact, as the retention table in another file is. Giving each pair its own line would also work, but it makes the test longer for no gain.

The edge I must guard is content. The order, strings and expectations all stay exactly the same. That includes "a%%yb%Q%" mapping to "a%2026b%Q%", which checks that a percent before a field is kept as a byte and that unknown or trailing percents pass through untouched. No new test is needed, since the existing EXPECT_EQ loop still covers every case. In the retention test, the Quorvel.log case moves up beside another case that expects none. That is only a reordering and changes nothing it checks.